The latency/CPU benchmark prints its figures but never says what values the window should hit, so a reader can't tell whether a run is good. It also leaves its scratch directory behind after every run. It should print the target figures and clean up after itself.

At the end of main the benchmark prints the run figures: passes and repaints per second, CPU per repaint, and the window's CPU share in manual mode over 10 s. It then checks that both the window's and the runner's lateness vectors hold `events` samples. Nothing states what these numbers are supposed to be, and the directory `dir` that the run works in is left on disk. I will print one line of aims right after the figures: p99 ≤ 0.2 ms, max ≤ 2 ms, CPU in a run ≤ 3%, and manual mode ≤ 0.2%. The % signs have to be escaped for printf.

For cleanup I call std::filesystem::remove_all(dir), which needs <filesystem>. I put it before the completeness check so the directory is removed even when that check fails and the program exits early. Using the throwing overload is acceptable here, though an error_code overload would be more forgiving. It is worth confirming that nothing after this point still reads files in `dir`. A test could check that the directory is gone after a run.